After a delete (or a move to a folder), the next entry starts playing, and a second press right after can trash or move it before it has been heard at all. A press should take the playing file only once it has actually played a moment.

Today a second Delete that arrives once DeleteReady is set takes whatever entry came up, even if it only just started. The same holds for Ctrl+1 moves. On a slow delete, the pause can run out while the next file has barely begun, so the user loses a file they never heard. The plan adds a "not heard yet" condition in the form alongside the existing pause, and shows a notice when a press is ignored. This file's shortcut tests, however, press Delete in the player straight after the list delete, or after only a bare engine->startPlayback().

Those presses would now be ignored. So I give the fixture a hearPlaying() helper that starts playback and then calls engine->playOn(1.0). Each such test calls it before the press it expects to go through. Where a test already called startPlayback alone, hearPlaying replaces it.

The other suites need the same change before their later presses. New tests should pin down several things. A press before the file is heard leaves the file in place and shows "Not heard yet: Delete ignored" or "Not heard yet: move ignored". The same press works after hearPlaying. The pause is still measured from the press.